The spell checker treats accented letters such as é, ï or ç as punctuation, so it cuts words apart at them. "naïve" is checked as "na", and "été" is thrown away as too short. As a result, misspellings like "résumme" or "façadde" are never reported whole. English words that are often written with accents, like "naïve" or "résumé", are not accepted when the word list holds only "naive" or "resume". Accented Latin letters should count as letters, and an accented word should pass when its unaccented form is in the list.

Today the cleaning step, CleanBytes behind CleanWord, keeps only ASCII letters. Its header comment says what remains is ASCII throughout. Every Windows-1252 letter beyond ASCII therefore acts as a cut point. "naïve" becomes "na" and "été" becomes empty, and an empty result counts as correct. Accented misspellings slip through, and accented spellings of listed words are judged only by a fragment.

I am making the Latin letters of Windows-1252 count as letters: Š Œ Ž š œ ž Ÿ, and À to ÿ except × and ÷. I leave out ƒ, ª, º and µ, because they act more as symbols, so "5µm" and "2×3" still clean to nothing. Counting them as letters is not enough on its own. The list holds many borrowed words in one form only, so CheckWord also needs a fallback. It maps each accented byte to its base letter and looks that up, and only when at least one letter actually changed. I am not stripping accents everywhere, because the list also holds accented entries like "café", which must still match as typed, and "cafe" must not match "café". Letters without a canonical decomposition, such as æ, ø, ß and þ, stay as they are.

The header comments for CleanWord and CheckWord need updating. The now-unused CustomListIsEmpty goes. In the tool tests, the HTML pipe input "&eacute;t&eacute;" would now be checked as a whole word, so I switch it to "&eacute;tude", which probably passes through the unaccented entry. A new list-mode test should show that each accented misspelling is printed whole, one per line. It should also show that café, attaché, blasé, naïve, Résumé and façade's print nothing.